The failed-read tests cover reads that fail at start-up and during a pick from the tray menu. They do not cover a read that fails when the user opens the preferences window and clicks the full-screen preview. That preview needs the display set-up to decide whether it can show on the internal panel. If that query fails, the user should get a clear message that the display topology could not be retrieved. Nothing should be applied, the profile picked before should stay checked, and the program should keep running, just as with any other failed read.

Today each FailedReadCase names a failing function and error code, whether it fails at start-up, and the expected reason text. The parameterized test IsReportedAsAFailedRead then picks "Adobe RGB", induces the failure, answers the box with OK, and picks "sRGB" to trigger the read. Every non-start-up case is therefore assumed to be met through a tray menu pick. The preview path reads the display configuration (QueryDisplayConfig) at a different moment, so the existing flow cannot reach it.

I'll add a boolean field, atPreview, defaulting to false so every existing row keeps its meaning untouched. A new row, DisplaySetUpCannotBeReadForThePreview, makes QueryDisplayConfig fail with code 5, is not at start-up, expects "Display topology retrieval failure.", and sets atPreview. Because the earlier rows use positional aggregate initialization and the new field comes last, they stay valid. The new row uses designated initializers like the machine-hive row. Adding a separate test would duplicate all the after-checks: the message box, defaults, marks, the profile still checked, and a later pick applying. Branching inside the one test lets all of those assertions apply to the preview case as well.

Ordering matters. The preferences window has to be opened before the failure is induced. Otherwise opening it might itself call QueryDisplayConfig and fail too early. So when atPreview is set, I pick "Preferences..." first, then induce, then dismiss the box with OK. In place of the "sRGB" pick I click FullScreen_PreviewPage_PushButton with the step timeout, and assert the click exits with 0. I still need to check that this object name matches the real button and that the OK answer fits the box that appears.

The test should pin down that exactly one message box appears, with the display topology reason. Adobe RGB must stay checked, the program must run on, and a later pick, once the read works again, must apply. PrintTo probably does not need the new field, though I'll check it still prints enough to tell the cases apart. I'll also widen the test's comment to mention the preview.